The data-driven test row covering a horse combined with a jockey `IN` list is misleading. It lists two jockeys and expects the same count (5) as the horse-only row, so it cannot show whether the jockey condition narrows the results. The row should narrow to one quoted jockey and expect a smaller count.

Today the "horse/jockeys" row filters on A.WHorse = 'GREEN FLASH' and A.WJockey in ('J SMITH', 'K O''BRIEN'). It expects 5 rows and the same raceD line as the plain "horse" row. Because the count matches, the jockey clause could be ignored entirely and the test would still pass. So the row does not really exercise the IN filtering or the doubled single quote in O''BRIEN.

I am narrowing the IN list to just 'K O''BRIEN' and expecting 1 row, and renaming the row to "horse/jockey" to match. This keeps the escaped-apostrophe case inside an IN clause, which is probably the trickier parsing path, and a count that differs from the horse-only row proves the jockey predicate is applied. I keep raceD as the expected first row. That assumes the single O'Brien ride on Green Flash is the race in that line, which I should confirm against the fixture data. I am not adding another multi-value row here.